The browser edition and the desktop edition each wire up the toy panel on their own. Each builds the input path, the held keys, touches, pads and key bindings. Each handles the sound and system settings, the first-run warning, recording, and verified playback of a recording. The copies already differ in small ways: the web page gives no way to learn of a failed recording, and the desktop reads the settings store by hand. I want one shared place for a play session, used by both editions, so that a fix made once behaves the same on both.

Today WebEdition owns everything itself. It has a PageClock and builds TForm1 with PanelSeams tied to that clock's scheduler. It makes InputPath, SharedControls, HeldKeys, Touches and Pads, and gathers the sorted picture keys. It also runs its own replay path: it verifies the recording headless, suspends the clock, locks the player out, drives a Replayer offset by playbackOrigin_, and in EndPlayback it composes the "stopped following its recording" and "did not end as its file says" messages. On the desktop, RecordingControl and TSplashForm reach into TForm1::SettingsStore_ and build Recorder options the same way. That is two copies of one behaviour.

I'll move all of this into a PlaySession in the session library. The edition gives it a time function, the sound library, the port output, the window host, a settings factory and the version string. WebEdition keeps only the page concerns: the page's time (now_, set through Tell), the picture scene, DOM key names, and the host's key storage. Reading SoundMode and System, the "Sound folder unproperly installed" and first-run messages, and the recorder's options then live in one place. Play(sound, hum) shrinks to choosing a mode, keeping the desktop's output type when sound is on, and calling the session's Play.

One ordering problem needs care. WebSound currently takes the scheduler in its constructor, but the session that owns the scheduler has to be built after the sound, because the sound is one of its seams. So WebSound gets a Bind step and holds a pointer instead. When() must cope with an unbound clock by using 0, since a sound could in principle be asked for during construction. I also pass a lambda returning now_ rather than handing over a clock, so the session never reads a time the page hasn't told it.

Advance becomes: tell the time, let the session advance (ticks or replay steps), then do the quiet check. While playing back it returns early. That matches today, where the replay branch never repeated touches. ReloadKeys now simply hands the loaded bindings to the session. The old check, which released held keys only when the bindings had changed, probably has to move into SetKeys, and I need to confirm that. AssignKey copies the bindings, assigns, sets them and saves. For recording, StartRecording clears recordingPath_ when the session refuses. StopRecording returns the file even when the session already stopped on its own, because the play ended or the disk filled. A check on IsRecording() alone would have lost that file. The path is cleared as the file is read.

On the desktop, RecordingControl drops its own recorder and timer wiring and becomes the session's event receiver. Its RecordingEnded and RecordingFailed callbacks update the menu and show the warning. TSplashForm takes the session and reads StoredSoundMode and StoredSystem. PictureSetFor leaves this file for a shared picture-set module, and PictureFile builds on its PictureStem.

Tests should pin down several things. Picture file names must stay "pictures/key.webp" for set 1 and "@2x"/"@3x" otherwise. Stored sound and hum must read as before, and a failed Play must roll the settings back. A recording that ended on its own must still come back from StopRecording. A mismatched or diverging replay must report the same messages and leave the switch off. Rebinding must still release a held key. Touch repeats must stay silent during playback. Finally, destroying the edition mid-replay or mid-recording must be clean, since the destructor now detaches events before stopping both.